Every form repeats the same construction and teardown code: load the skin, pump messages, sometimes log how long loading took, and take itself off the modal form list when destroyed. FormContact is one of them. This copy-paste has already drifted between forms, so it should be shared once with the existing per-form behaviour kept.

Today the FormContact constructor starts a Stopwatch, calls load(properties), pumps the Application's messages if there is an instance, then logs "load FormContact" with clock.lap(). Its destructor calls remove_modal_form(this, false). Nearly every other form carries the same block, but the copies differ. FormContactsList logs before pumping, so its time leaves out the pump. FormTask and FormList use elapsed() instead of lap(). Some forms log nothing. I want one shared lifecycle member on Form to own this work. Each constructor then just says what it needs, and the destructor clean-up happens in one place.

FormContact needs a timed load whose measurement ends after the pump, not before, so the shared helper needs a choice of where timing stops. FormContactsList keeps the default. I still need to check three things. First, the helper should call FormContact's own load rather than reload_skin. Second, the shared clean-up must really remove the form from the modal list once the destructor is gone, and the header must drop the destructor declaration. Third, once these calls are gone, the Log and Stopwatch includes are probably unused and can be removed.

A test should check four things. The "load FormContact" log line still appears. Its time includes the pump. Messages are pumped once during construction. The form is no longer on the modal list after it is destroyed.